Screen readers handle Morse codes in the exercises badly. A code such as ".-" is spoken as punctuation, or not spoken at all, so a blind user cannot tell the answer choices, the questions or the feedback apart. Codes should be read element by element as "tečka", "čárka" and "lomítko". Ordinary text must still read normally: a full stop ends a sentence, and a hyphen inside a word like "Pan-ta" stays a hyphen.

Today the exercise widgets pass their visible text straight to accessibility. The Morse answer radio buttons in the Cviceni exercise, the question label in the trainer and the result label in the trainer all do this, so a screen reader meets raw dots and dashes. I need one helper that turns a whole text into its spoken form. Each widget can then set that as an accessible name or description, and the visible text stays as it is. The helper walks the text once and gathers each maximal run of ".", "-" and "/". It speaks a run as words only when the run is not touching a letter or digit. The run must also either contain "-", be at least two characters long, or be the entire text. That way "Správně." and "Pan-ta." stay untouched, while a lone "." question and "a - b" become words. The elements are joined by spaces, and every other character is copied as it is.

The cases I want pinned in tests are a bare code, a single dot alone, a code inside a sentence with "/", a sentence with a full stop and a hyphenated word, and a dash standing alone. The trainer also needs a small ukazTextOtazky helper so that both places that set the question text also set its description.